The options file belongs to the user, who can edit it or corrupt it, but the game trusts what it holds. A palette, volume or ranking mode outside its range can index past a table or screen list. The ranking name can be any length, and it can end in half of a Shift-JIS character. After loading, every option should fall back to its default when out of range, and the name should be cut to three characters without splitting a double-byte one. The fields should also get clearer names.

Right now cOptionData reads its four ints and one string through cRecord and keeps them unchecked. SetUpSounds guards its index: it clamps the volume to 0..10, falling back to 7, before it looks up SeVolumeTable. RankingModeName returns "" for a mode outside 0..3, but every other user of the palette, the ranking mode and the name trusts the file. I would rather fix the data once where it comes in than guard each place that uses it. So I'll override Read to call cRecord::Read and then a Normalize step. Normalize resets each int outside its range to its constructor default: palette 0..kOptionPalettes-1 goes to 0, the music flag anything but 0/1 goes to 1, volume 0..kOptionVolumes-1 goes to 7, mode 0..kRankingModes-1 goes to 0. With that in place, SetUpSounds can index SeVolumeTable directly.

The name needs more care than a plain byte cut. LimitRankName walks the string and counts characters. A single-byte character takes one byte, and a Shift-JIS lead byte followed by a valid trail byte takes two. The walk stops at kRankNameChars, which is 3. If a lead byte is the last byte, or is followed by a byte that is not a trail byte, the name ends before that lead byte. Then it erases everything after the stopping point. It uses SjisIsLead and SjisIsTrail from the text limiter header.

I'm renaming the fields to m_bBgm, m_nSeVolume, m_nRankEntry and m_strRankName, which means updating the header comments, the RankingModeNames comment and the existing defaults test. Tests should pin down each out-of-range int falling back to its default. For the name they should cover an ASCII name longer than three, a mix of double-byte and single-byte characters, and a name that ends in a bare lead byte.